Today the project file reader's load pass writes the customer, utility and rebate values and the project type straight into the project's staging record. A failed or partial load can therefore leave half-filled staging data in the project. The reader should keep this staging record to itself in both the check and load passes, and never touch the project. The caller then takes the record over only after a successful load, so the project changes only on success.

Right now `Reset` branches on `load_`. In the load pass it calls `project.ResetLoadedProjectInfo()` and points `staging_` at `project.Loaded`. In the check pass it clears `checkStaging_` and points `staging_` there. The key and section handlers write through `staging_`, so a load pass that fails partway leaves the project's staging record half-written. I want the reader to own a single `loaded_` record that both passes fill. `staging_` will simply default to `&loaded_`, and `Reset` clears `loaded_`. A `Loaded()` accessor lets the caller, probably the new document code's `Open`, copy the record over after a good load. I'd rather not keep the pointer aimed at the project and roll it back on failure. An owned record makes "nothing reaches the project until success" hold by construction, and the check/load branch drops out. Because `staging_` now points into the object itself, a copied reader would stage into the original's record. So I delete the copy constructor and copy assignment.

The tests have to follow. The round-trip and load-pass tests should read the staging values from the reader's record via a fixture `loaded_` rather than from `project_.Loaded`. Whether `project_.Loaded` still exists needs a look. `CheckPassStoresNothing` should assert that the project's `Customer` and `ProjectType` are unchanged after a check. A test should also pin down that a second read starts from a cleared record, since `Reset` zeroes it.